Several parts of the codebase each carry their own private class that owns a file descriptor, and each hand-writes its own loop to retry on EINTR. This ELF version reader is one of them: it defines a local close-on-destroy wrapper and open-codes the EINTR retry around pread. The wanted outcome is that it uses the project's common descriptor ownership and interrupted-call handling, so the copies stop drifting apart and fixes land in one place.

Right now ReadVersionRecord opens the file with O_NONBLOCK and wraps the descriptor in an anonymous-namespace FileDescriptor class, which closes it on destruction and only exposes get(). ElfFile's read loop calls pread and continues on EINTR, records errno in error_ for other failures, and returns false on zero or negative. Other files are moving to a shared platform::UniqueFd and platform::RetryOnEintr in platform/fd.h, so this file should drop its wrapper and use those instead. I won't keep a local wrapper just to avoid the include. UniqueFd already does the closing that FileDescriptor did, and the reader only needs get(), so every early return after fstat or the S_ISREG check still closes the descriptor.

For the pread loop, RetryOnEintr takes a lambda that captures out, n and offset by reference, so each retry uses the current values. Once it returns, got < 0 should mean a real error, so error_ = errno still sees the errno from the failing pread. That holds only if RetryOnEintr leaves errno untouched after the last call, which I still need to confirm in the helper. Short reads keep advancing out as before. A test should check that an unreadable or truncated file gives false and sets the error, that a FIFO or other non-regular path gives kNone without blocking, and that a normal ELF still yields its version record.